The spare-device list test checks the exact SQL text in `Data2.RecordSource()` after every keystroke. Because of that, any change to how the search query is worded or built breaks it, even when the same devices come back. The test should check only what the user sees: the grid stays empty until the wait is over, then lists the right serials in the right order.

Right now each step in `SearchesByTheBoxChangedLastAfterTheWait` carries an expected query. That query is a shared `base` SELECT on yedekcihaz plus a WHERE clause such as `ycmarka LIKE 'SA*'`, or just `ORDER BY ycid`. The test compares it with `list.Data2.RecordSource()` right after typing. That ties the test to one way of spelling the query. The related finder, lend and parts tests are also moving away from query strings toward checking results, and the finder and device-search tests now check that typed wildcards act. So the query text is probably about to change, and is no longer a contract worth pinning. I could rewrite the strings to the new form, but that keeps the same fragility.

I'll drop the `query` field, the `base` string and the `RecordSource` check. `SCOPED_TRACE` then takes `s.typed` instead. For the emptying step that trace is an empty string, but the step order still tells the steps apart. What the test keeps pinning is the behaviour. After a change the grid still has one row when 499 ms have passed, and then the expected serials appear. Since ORDER BY is no longer checked as text, the serial vectors have to carry the ordering, for example "1234", "5678", "1299" once the box is emptied. The search must also follow the box changed last: typing "12" in Text10 gives both 12-prefixed devices even though Text8 still holds "SA".